The record-keeping rewrite step has to run its own work right before a settings file's new bytes take their name. Today the config writer gives its caller no way to do that. The other XML file writers are in the same position. Without it, a config rewrite cannot record the new file's identity at the moment the file is replaced.

Right now ov_xml_config_write builds a kel_atomic_file with mode 0600, writes the record into its stream and commits it. The caller gets no way in before the rename. rewrite() in the record class needs exactly that step, so it can take the new file's identity and write the record again. Its write callback now receives a kel_atomic_before_rename, which it expects the writer to pass on to kel_atomic_file::before_rename.

I'm adding a trailing parameter of type const kel_atomic_before_rename & to each writer, with a default of nullptr. That keeps existing calls compiling, and the header now includes kel_atomic_file.h. I'm not adding a separate hook API.

Because of the defaulted parameter, ov_xml_config_write no longer fits the roundTrip signature as a plain function pointer. The skeleton test therefore wraps it in a lambda.

Tests should check two things:
- a hook passed in runs before the rename and the file is replaced;
- a failing write leaves the old file byte-identical.